The Phong materials (solid, transparent, player-alpha and alt) always draw with the full program, which handles every point-light slot even when a scene has fewer or no lights. On llvmpipe each slot costs as much as a real lamp, so unlit rooms pay for four dark lights. Drawing should cost only what the frame's actual light count needs, and the picture must look exactly as the full program draws it.

Today ShaderPhong::CompileShader builds each Phong material once from the full Phong files through build(), and that one program is drawn whatever the frame's lights are. Software rasterizers run every branch for every pixel, so the unused light slots are pure cost. I'll wrap each of these materials with switchByLightCount. It takes the same request the full build used: the phong base, BasicVS with vs, CorvelPS with ps, this as the callback, and the base type and user data. The wrapper hands back a material type that picks a program built with POINT_LIGHTS set to the frame's dynamic light count. Counts above the top slot fall to the full program.

Phong and transparent are wrapped only when m_shaderLevel is 3, while player-alpha and alt are always wrapped. When a build failed (negative), when there is no device, or when a test fakes the build, switchByLightCount returns the type it was given. So the existing m_phongMaterial < 0 fallback still sees the failure. A GL test should check that the picture from the switched materials matches the full program's picture for 0 through 5 lights. It should also check that each new count below four adds exactly two programs, and counts of four and more add none.